The settings reader accepts integers in the INI file that a Windows program would reject. Values beyond 32 bits, such as a twenty-digit number, 4294967295, 2147483648 or $100000000, should count as malformed and give the caller's default, as they do on Windows. $FFFFFFFF should still read as -1. A main window saved on a monitor that is no longer there, or with only a sliver of it on screen, should reopen on the primary screen. If it is too big for that screen, it should be made smaller. The tests should state all of this.

The INI tests today check case-insensitive sections and keys, several number spellings ($FF, 0X1f, +3 and a large negative colour value), and a bad value like "12x" falling back to the default. None of them checks what happens at the 32-bit edges. A Windows program reads these values as 32-bit integers, so anything that does not fit is malformed there. If our reader parses wider and keeps the result, a hand-edited or foreign settings file gives different values on the two systems. I want the limits stated in the tests. 2147483647 and -2147483648 are read as written. 2147483648, -2147483649, 4294967295 and an enormous decimal all give the default. Hex is read as a 32-bit pattern, so $FFFFFFFF is -1, and $100000000 is one digit too many and gives the default. I use -7 as the default in these rows so a fallback is never mistaken for a parsed value.

The same limits affect the main settings. ZoomFactor=99999999999999999999 must not wrap into some valid-looking zoom. It should behave like any malformed entry and leave the default, which the expected row gives as 1. BackGroundColor needs attention because the field holds a colour bit pattern. A stored -1 should come through as 0xFFFFFFFF. A stored 4294967295 is beyond 32 bits as a decimal, so it falls back to 0xC0C0C0. The two rows make the difference explicit.

The existing range test checks one field per row through a member pointer. I am replacing it with rows that give all six interesting fields at once: LogLevel, ZoomFactor, ImgBorderWidth, DefaultColorMode, ColorMode and BackGroundColor. That catches a stray fallback in a field the old row was not looking at. It also shows the colour-mode rule in full. The stored ColorMode counts only when DefaultColorMode is 2. With DefaultColorMode 1, ColorMode follows it. An out-of-range DefaultColorMode of 3 or -1 reads as 0, and ColorMode is 0 with it. The old rule comment moves above the test. Since that test already reads a file back, the new table goes at its end, reusing the same file and reader.

The window placement needs PlacedOnScreens to take a stored placement and the list of screen areas, and to return where the window should go. A window fully on the primary screen stays put. So does one on a second monitor to the right, or one to the left of the primary at negative x, and its fifth value, probably the show state, is kept. The window is moved when its monitor is gone: on two screens, at x 3500 it lies past the second screen's right edge at 3200. It is also moved when only a sliver shows: at x -790 and 800 wide, ten pixels reach the primary. In both cases it lands centred on the primary at 560, 235 for an 800 by 609 window, so the odd half pixel rounds down. A 2500 by 1500 window is cut to the primary's 1920 by 1080 at the origin. I need to confirm that this placement type can be compared with EXPECT_EQ. The row index goes into the failure message.

Otherwise the file gets tidier. The two IniFile tests merge into one reading-and-writing test, which writes its own file into a nested folder so the folders-on-first-write behaviour still shows. The existence checks become one array comparison, which also adds a check that a missing section reports false. The anonymous namespace around Context becomes a file-static, and a header comment says what the file covers, as the script tests elsewhere now do. The wrapped settings-path assertion becomes a single line.

The production side has to match: the 32-bit limit in the INI reader, and the placement function wherever the main window reads its stored position. How the reader currently handles overflow still needs a look before I touch it.